When the main frame is created, it never reads the startup settings that other parts of the program rely on. These include the Zhengzhou contract-month flag, the futures ad head and tail pages, the info directory and the formula count. Creation also ignores the program's own icon file lying beside the executable. Both should be picked up at creation so later code sees correct values and the window shows its icon.

Today CMainFrame::OnCreate goes through its early checks and then loads the user files. It sets the update flag, loads the grid column info and posts WM_STARTUP_STEP. Nothing in that path reads the profile for globals like g_bZhenzhouContrYyMm, g_strAdQhHead/Tail, g_strInfoDir or g_nSysTechObjCnt. So code that uses them later probably sees defaults. I'll call a helper, ReadFrameStartSettings(Prof(), g_strDataDir), right after the early-return checks and before the user files load. Going by its purpose, the helper should probably also recompute the formula count from the formula index and write it back. That is why a stale ini value such as 999 must not survive.

For the icon, I check FileExists(Home() + "VmClient.ico") and also that GetWidget() is non-null. Only then do I set the window icon through MapPath. A missing file then simply leaves the default icon. The test should write the ini keys and drop an icon file in place. It should then build the frame and check each global. It should check that g_strInfoDir falls back to the data directory's "Info\" when no ZqzxDir is set. It should also check that the formula count changed and matches what is written back, and that the window icon is not null.